The scenario runner that drives scripted table tests describes every packet field by bare numbers: command codes such as 3, 6 or 19 and byte offsets such as 17, 76 or 96. It also still uses the server's own packet type and byte helpers, while the rest of the server is moving to the shared wire layer for packet layout. If an offset changes there, scenarios silently read and write the wrong bytes. The runner should take its command codes and offsets from that one wire-level description of the protocol. Every field name a scenario uses today must keep meaning the same byte.

Today the runner has two alias tables, kSendAliases for packets the server sends and kExpectAliases for packets a client sends. Each entry pairs an integer command, a field name such as "actor", "cards" or "noreturn", and a Field made of a raw offset and a FieldType. resolve() searches these tables, or accepts an explicit numeric offset checked against kPacketSize. buildPacket() and matches() then write or compare bytes using the server-local Packet, makePacket, putU32LE/putU32BE, putGbkText, getZeroEnded and seatBit. The count and class fix-up at the end of buildPacket also hardcodes bytes 17, 16 and 18, and it compares against CmdPlayed.

The problem is duplication. The wire layer now defines each message's layout as named constants, for example Tribute::kNoReturnByte, PlayedHand::kCountByte and Chat::kTextFirst. The robot client and the table are being moved onto wire::GamePacket and wire::commandOf. If the runner keeps its private numbers, it becomes the one place that can drift from the protocol definition, and it would also keep depending on helpers that are going away. So I will rewrite each alias entry as a wire command and a wire offset constant, and switch every helper call to its wire counterpart.

I will keep the Alias shape as it is, an int command and an int offset. I will not retype it to wire::Command and std::size_t. resolve() and expectCommand_ work with plain ints, because scenario lines can name a command by number, and the raw-offset path has to keep working. Two small constexpr casts, off() and code(), plus a using-declaration for the message types, keep the table readable without spreading casts everywhere. The generic "seat" alias under command 0 keeps its literal 0 and points at wire::kSeatByte. In intercept(), wire::commandOf now returns the enum, so I cast it to int before comparing it with expectCommand_. The count fix-up picks PlayedHand::kCountByte or Tribute::kCountByte depending on whether cmd equals code(C::kPlayedHand).

The subtle spot is text. The old putGbkText took a maximum length, min(200, kPacketSize - 12 - offset). The wire putGbkText takes a start and an end byte. I am fairly sure the end byte is inclusive, so I pass offset + that length - 1 to keep exactly the same region; this needs checking against the wire definition. The read side in matches() still takes 200 bytes through wire::getZeroEnded. The bound checks against wire::kPacketSize must keep the same strict less-than comparisons, so that an explicit offset at the end of the packet is still rejected.

Outside this file, the robot client and the table switch to wire::GamePacket and wire encoders and decoders in the same way, and the loopback test moves from server/packet.h to wire/commands.h and wire/frame.h. The messages header still needs a check that chatRelay and its friends take the wire packet type.

A test should confirm that every alias resolves to the same offset as before, for example tribute "noreturn" at 76, "giverids" at 96, played "cards" at 20, and client "ids" at 17 for tribute and 20 for play. The simplest way is to run the existing scenarios unchanged and see them pass. I also want one scenario that sends chat text to confirm the GBK text round-trips with no byte lost or added at the end. And one played hand without an explicit count or class, to confirm those bytes are still filled in from the cards.